The helper that holds a loopback port the way another program would is private to one server test file. Other test files also need to simulate a taken port, and the debug-run test should check that the log names the address the server listens on.

Right now PortHolder sits in the server API test file, just before the ServerStart test about a taken port. It opens a plain TCP socket with SOCK_CLOEXEC and no port sharing. It binds to INADDR_LOOPBACK on the given port, listens, records whether both calls succeeded in held(), and closes the descriptor when it is destroyed. Because it lives in that one file, any other test that needs an occupied port would have to copy it. I would rather keep one definition that several test files can include, probably in a shared test support header. I should check which headers this file then needs and which it can drop.

Nothing about how it behaves should change. The ServerStart test still has to see held() true before it trusts its result. Separately, the executable's debug-run test gains a check that the log contains "Server listening on 127.0.0.1:50056", so the port the server reports is pinned down.